A Flash film whose frames ask for an enormous amount of drawing, such as thousands of stage-sized shapes over a film shown on the whole screen, should not be able to stall the game that plays it. Each frame's drawing should stop at a bound, keep what was drawn up to that point, and report this once in the log. The film should keep advancing and the game should keep counting frames. Separately, a padded gradient much smaller than the shape it fills should extend its first and last colours across the whole shape, however far out that reaches.

This test file plays films through the real controller: "\l", some frames, then "\p". It already pins down three behaviours. The first frame speaks once its stop() holds. A field's initial text is the film's variable. Commands past the queue's bound are dropped with exactly one log line naming the film. Nothing here yet covers how much drawing one frame may cost, or how a gradient behaves well outside its own square. Those are the two gaps I want to close, and the header comment should describe them as well.

The drawing case comes from the renderer's cost per frame. If every placed object is filled at full size with no limit on the total, a film can make each picture arbitrarily expensive. I build the worst case cheaply. One 800×600-twip square is placed 4,500 times, scaled by 50 and offset so each copy covers the whole stage. The film is shown at "320,240", so every copy is a full-screen fill. Each later frame moves the topmost copy, depth 4500, so every frame produces a new picture and cannot reuse the previous one. Without a bound, I expect this to hold the game for a long time on every frame. That is probably why a bound on drawing work belongs in the renderer, behaving the way the command queue's bound already does.

I want to cut the drawing and continue, not skip the frame or stop the film. Dropping the whole frame would leave stale or empty pixels, and stopping would turn a heavy film into a dead one. Keeping what was drawn before the cut means the screen still shows something sensible. The test checks that the centre pixel is the squares' red, 0xFF0000. The log should say so once, not once per frame. Over two runs of 30 ticks and seven frames, the test requires exactly one newline in the log and the word "drawing" in it. This matches the single-line rule that "dropped" follows for commands.

For progress, I check that the film reaches frame 7, where its stop() sits, and that the game's "Frames" counter grows by more than 20 across the second 30 ticks. That confirms the game loop was not held up while the film rendered. I also require Played to be 1 first, so the film did start.

The gradient case is a padded linear gradient, type 0x10. Its matrix scale is 40/16384, so its square is 80 twips wide, a tenth of the 800-twip stage, and it is centred at 400,300. The stage is drawn at twice its size, so the screen is 80×60 pixels and the gradient band is about 8 pixels wide in the middle. Points far to the left map well below the gradient's range, and points far to the right well above it. Padding should clamp these to the first and last stops. I suspect the current mapping mishandles such far-out coordinates, perhaps through overflow or wrapping in the gradient lookup, though that still needs a look in the fill code.

The test samples three rows, near the top, the middle and near the bottom. It expects red at x 1, 20 and 30, and blue at x 50, 60 and 78, staying clear of the band itself. It also requires an empty error log, so the fix must not trip the new drawing bound on an ordinary single shape.